When I import feeds into the open principal feed file, unsaved edits in the open secondary file are lost. The same happens to the principal file when I import into the secondary one. The import reloads both files afterward, so pending changes in either open file should be kept, not only those in the file being imported into.

Right now ImporterAliments works out whether the destination is the principal or the secondary file (estPrinc, estSec). Before the import it saves only the matching file, and only when that file is modified. At the end it calls LoadFichierAliment with PartieLesDeux, which reloads both files from disk. So if I import into the principal file while the secondary file has unsaved edits, the reload throws those edits away silently. The save step has to match the reload: whenever a reload is going to happen, any modified file among the two is saved first. A save failure on either one aborts the import with message 100061.

I'll compute the reload condition once, as (estPrinc || estSec) && DmAliments, and use it for both the save guard and the final reload so they stay in step. Reloading only the destination file might look like a fix, but the library view combines both parts, so I'm keeping the full reload. The existing test should gain a secondary file with an edited feed. It should then check that both edits survive the import, that the imported feed appears, and that neither modified flag is still set.